Taking waiting sections from the shared-memory channel should work from one consistent copy of the shared section. Reading shared fields more than once during a take can mix values from a peer writing at the same moment. The unlocked count check should stay a hint.

`SharedMemoryChannel::TakeWaiting` first calls `PeekSectionQueue` on the private `inbox_` and returns true when its count is above zero. Otherwise it loads the count word at `view_ + 12` through an acquire `atomic_ref`, without the mutex, and returns false on zero. That unlocked load is fine as a quick "is anything there" test. What matters is that nothing later trusts it or re-reads the live view. The take should copy the section once and parse only that copy. I keep the cheap lock-free check rather than taking the mutex just to look. I state its limited role in the comment so nobody later starts using the value it reads.

With the take working on the copy, this file probably no longer reads bytes straight out of the view. If so, the `<cstring>` and `base/portable/byte_io.h` includes are unused and can go. I still need to confirm that nothing else in the file calls `memcpy` or the byte_io helpers. There is one edge case. If a peer posts just after the count reads zero, this call returns false, and the item should probably be picked up on the next wake; I still need to check that. A test should change the shared section while a take is in progress and check that the result matches one consistent state, never a mix of two.